The data grid ignores its stored column definitions in two ways. A column's title caption never appears in the header, which always shows the raw field name. Columns also appear in dataset field order rather than the stored order. The grid should show the configured captions and the stored column order, with fields not listed hidden, and field names should match regardless of letter case.

For a horizontal section, `DataSetModel::headerData` returns `m_dataSet->field(section).name` unconditionally. So whatever the grid passes to `setHeaderData` with a caption never appears in the header. Instead of per-section header storage, I'll keep a map from lower-cased field name to title in the model and look it up in `headerData`, falling back to the name. Keying by field rather than by section means the titles survive moving sections and reloading the dataset. Lower-casing the keys gives the case-insensitive matching that `sameText` gave before. Replacing the map emits `headerDataChanged` across all columns, but only when there are any.

The grid's `applyColumns` also has to change. It should pass only non-empty captions to the model. It should move each known field's section to the next visual slot, skipping unknown names and repeats, then hide every section beyond those placed. A test should pin the visible headers in visual order. "amount" with caption "Amount" followed by "ID" without one should show as "Amount,id".